Short strings like panel labels are slow to draw at whole-number scales. Each label pays for switching the font's texture in and out for only a handful of glyphs. At scale 1 the dot path is also slow, because it goes run by run. Short text should be drawn cheaply as dots, and it must still light exactly the same pixels as the quad path.

Today ogl_draw_dot_blocks takes const dots in drawing coordinates. For each dot it floors x and y, groups neighbours in a row into runs, and draws each run as a block of window pixels. That is fine when blocks are larger than a pixel. At unit scale, though, every dot is exactly one window pixel, so the run-building is pure overhead. Since draw_glyphs is going to send short strings to dots even at integer scales, this path has to be fast at scale 1.

When ogl_unit_scale() holds, I offset each dot by the mapping's ox and oy in place and issue a single ogl_be_draw2d POINTS call of size 1. I guard against n being 0. Writing in place avoids a second buffer, so the parameter loses const and the header comment has to say the dots are scratch. Callers that reuse the dots afterward still need checking. A test should compare batched quads against per-glyph dots pixel for pixel at scales 1 and 2.